A TWinRestorer can only be set up in code today. When a form is built from a text form description, a `TWinRestorer` object in it can't be read: SaveTo, Regkey, WhatSave, SetAutoDir and its other settings can't be given there, and writing the form back out doesn't carry them either.

The restorer should work like any other described component:

- It is created with the owning form.
- Its properties are taken from the description before `Loaded` runs, so `Loaded` sees the configured values.
- Writing the form emits only the settings that differ from their defaults.

This matters so that forms can be fully described in text.

Right now the winstate tests build TWinRestorer directly and configure it through setters such as `SetSaveTo` or `SetAutoCheckBox`, then call `Loaded()` by hand. Nothing tells the form-description reader that a class called TWinRestorer exists. So a description naming it has nothing to instantiate, and none of its published settings can be mapped to setters. The missing piece is a class registration: a creator taking the owner, plus a property table.

I'd rather not write a bespoke reader inside the restorer. The platform already has a component-class registry with typed property helpers, so I'll register TWinRestorer through it:

- references for the two check boxes;
- strings for Autoparams, CompanyName and FileName;
- enums for SaveTo and Regkey, listing the enumerator names in order;
- an integer for the WhatSave bit set, with range 0 to 7;
- a boolean for SetAutoDir.

Each property except the two enums gets a "stored" predicate, so the writer skips defaults. That means empty strings, null references, WhatSave equal to `All()`, and SetAutoDir when true.

Registration has to be idempotent, because several tests may call it. I'll check `FindComponentClass` first and return early if the class is already there.

There are a few edge cases to handle.

- WhatSave goes through `FromBits` after narrowing to a byte, so the 0–7 bound in the table matters.
- A restorer created from a description gets a store that uses the default registry. The test must point `TRegistryStore::SetDefault` at the fixture's registry and reset it to null at the end, or later tests would inherit it.
- Enum names must match the spelling users write, e.g. `SRegistry` and `rhkey_current_user`.

The test should read a small description with a nested `wr: TWinRestorer` carrying SaveTo, Regkey, `WhatSave = 3` and `SetAutoDir = False`. It should then check that:

- the component is found by name;
- each value came through, with 3 meaning size plus location;
- `Loaded` ran, because FileName now holds the derived key `Software\Quenby Software\Demo`;
- OwnerForm is the form.

It should then write the form back. The output must contain `SaveTo = SRegistry` and `WhatSave = 3` and must not mention Autoparams. That last check confirms the stored predicates suppress empty strings.

While I'm in this file, I'll tidy two things. The unprivileged checks currently wrap `RunUnprivileged` in EXPECT_TRUE; I'll switch them to the `EXPECT_UNPRIVILEGED` form, which probably comes from the support header and presumably reports better when the drop of privileges isn't possible. Because the lambda contains commas, it needs an extra pair of parentheses to pass as one macro argument. The ComponentTraversal callback never uses its component parameter, so I'll drop that name to quiet the unused-parameter warning. The test file also needs the FormDescription header for ReadFormDescription and WriteFormDescription.